Once the program is installed system-wide, it cannot find its style patterns. It only looks in a Pattern folder next to the executable, but installed data lives under the share directory. Pattern loading and the style list should work both from a build tree and from an installation.

Right now LarkArchive::PatternPath and StyleCombo::FillStyleList both build the Pattern folder path from ProgramPaths::ExecutableDir(). That holds for a build tree, but after installation the executable sits in bin and the patterns sit under share/quillsong. So LoadPattern fails with "File do not exists" and the style combo falls back to "[N/A]". I would rather not have each caller search several places. Instead I'm adding ProgramPaths::DataDir, which honors the existing Override() first. After that it uses the executable's folder if a Pattern directory exists there, then ../share/quillsong (lexically normalized) if that directory exists, and otherwise the executable's folder again. Both callers switch to it, and the header comments now say "the program's data folder" instead of "beside the program".

Putting the lookup in DataDirFor(executableDir) makes it testable without a real install. A test should cover three cases with temporary directories: a build tree with a Pattern folder next to the executable, an install layout with only share/quillsong, and neither. In every case the result should end in a slash. It should also confirm that the override wins.